The viewer class declares many internal helpers next to the calls that the host, the page view and other programs actually make. These include the About box, work-area layout, page-view creation, interaction teardown, bookmark filling, the zoom, details and go-to-page dialogs, the navigation key filter, the menu tree builder, the page-view thread runner and relayout-to-container. That blurs which entry points are meant to be used from outside. I want those helpers restricted to the viewer itself and its declared friends, with no change in behaviour, so the class's outward surface says clearly what callers may rely on.

Today the class mixes two kinds of member in the section before the friend declarations. One kind is what outsiders drive: SetLanguage, the open and arrival calls, the OpenJobViewer and ViewChangeSink overrides, SetZoomFactor and GetZoomFactor, OnArrowKey, OnCommand-style handlers, GoToBookmark, Relayout. The other kind is helpers that only the viewer's own source files need: ShowAbout, LayoutToWorkArea, CreatePageView, DestroyInteraction, ReportViewChange, ReleaseBookmarks, FillBookmarks, ShowZoomDialog, ShowDetails, ShowGoToPageDialog, AcceptsNavigationKey, BuildMenuTree, ShowBookmarks, OpenSelectedBookmark, CancelLongOperation, RunOnPageViewThread and RelayoutToContainer. Further down, after the friend lines for DocumentInteraction, ViewerSearch and ViewerTestAccess, the class already has a section holding its state, such as the page view pointer and whether the viewer owns it. That later section is probably private, and the earlier one is probably where the class's accessible interface lives.

The need is about access, not logic. Because these helpers sit beside the real entry points, nothing stops another component from calling, say, CreatePageView or CancelLongOperation directly and bypassing the paths that keep the viewer consistent. I will move their declarations, with their comments, into the block right after the friend declarations. I leave every signature untouched, so each definition in the viewer's source files still matches.

I move declarations rather than add a separate private label in the middle of the existing groups. Scattering access changes through the grouped comments ("Bookmarks", "Dialogs", "Navigation") would keep the interface hard to read. Collecting the helpers in one place next to the state they work on is cleaner. The file-group headings for bookmarks and dialogs lose their meaning once their helpers leave, so I drop them. The navigation heading stays because OnArrowKey and the other key handlers remain under it. AcceptsNavigationKey shared that heading's comment about ignored keys, so it gets its own copy of that sentence where it lands.

One ordering detail matters. RunOnPageViewThread takes a PageViewTaskMaker, and that alias stays where it is, earlier in the class. A later member can use it, so the moved declaration still compiles. The helpers also refer to viewer::OpenDocument, runtime::HostWindow and runtime::Deadline, which are already in scope in the header.

The real risk is callers outside the class. DocumentInteraction, ViewerSearch and ViewerTestAccess are friends and keep full access. Anything else still needs a look, and I will search the project for each moved name. Candidates are window procedures, free callback functions or task lambdas defined in the viewer's .cpp files but outside member functions, plus any harness other than ViewerTestAccess. A free function that calls CancelLongOperation or RelayoutToContainer would stop compiling. It would then have to go through a member, or through a friend that already exists. I will not widen the friend list just to keep such a call working without checking it first.

Behaviour should not change at all, so the tests to care about are the existing ones. They must still build and pass, including those that reach the helpers through ViewerTestAccess. A full build of every target that includes this header pins down that no outside code still depends on the old access. If the test suite has compile-fail checks, one asserting that a helper like CreatePageView is not callable from ordinary code would capture the intent, but the build itself is the main guard.